The code that saves and loads the cached font-choice file calls POSIX directly. It uses raw descriptors, stat with the Linux-only st_mtim field, mkdir, mkostemp and rename. Because of this the file cannot build anywhere but Linux-like systems. It also handles path text differently from the rest of the program.

The goal is for this code to keep its current behaviour on every platform the project targets: the checks on file state, the limits on load size, the creation of the private cache folder, and saving by replacing the whole file. It should do this through the project's shared system layer, as the neighbouring font and file code now does.

Today this file works straight on descriptors. A small FileDescriptor class closes the descriptor when it goes out of scope. Loading opens the file read-only and then fstats it. It rejects the file if it is not regular, if its size is zero or less, or if it is larger than kMaxFontChoicesBytes. It then reads the whole file in a loop that retries on EINTR. Saving writes into a mkostemp file next to the target and renames it into place, unlinking the temporary file on any failure. pathState takes a stat and copies st_mtim, st_size and st_ino. makeFolderInOwnCache creates each level with mkdir mode 0700 and treats EEXIST as success.

None of this compiles on a non-POSIX system. On Windows, path.c_str() is not even a char string. The font file stream, the skin file stamps, TFileStream and module loading are all moving to a common sys layer. I want this file to use the same helpers so that it no longer has a private copy of read loops and write-then-rename logic.

I could make do with std::filesystem alone. However, it has no portable inode, and last_write_time does not give seconds and nanoseconds in the form PathState stores. Adding #ifdef blocks here would repeat work that the sys layer already does for other callers. So I plan these substitutions:
- pathState gets its data from sys::fileState, and the inode field is filled from its identity value.
- loading uses sys::openReadableFile plus one readAt call that must return the full size.
- saving becomes sys::replaceFileContents.
- the folder step uses std::filesystem::create_directory, with permissions set to owner_all.

pathState receives a UTF-8 std::string, so I convert it with sys::pathFromUtf8. The loader already receives a std::filesystem::path and can pass it straight through.

The folder step changes slightly. If create_directory reports nothing created and no error, I accept the path only if it is really a directory. The old EEXIST check also accepted an existing regular file at that name, so this is stricter. After a successful creation I set owner-only permissions explicitly rather than relying on mkdir's mode under the umask, and any failure there counts as failure. On the load side, I still reject a zero size and anything over kMaxFontChoicesBytes. I still need to check whether openReadableFile refuses non-regular files the way the fstat check did. I also need to check whether replaceFileContents writes its temporary file in the same folder and removes it when a write fails, so that the replace-in-one-step behaviour stays as it is.

Beyond this file, the sys headers files.h and utf8_path.h have to provide all of these helpers on each platform. The FileState fields must cover what PathState copies: exists, seconds, nanoseconds, size and identity. Once the loop functions are gone, the unused includes (fcntl, stat, unistd, cerrno, cstdio) can go as well. fingerprintHolds compares PathState values, so fileState has to produce the same identity on repeated calls for an unchanged file. Otherwise cached choices would never be reused.

Tests should pin down the following behaviour:
- a saved file loads back to equal choices.
- an empty file is rejected on load.
- a file over kMaxFontChoicesBytes is rejected on load.
- pathState of a missing path reports exists as false.
- changing a file's contents or size changes its recorded state.
- makeFolderInOwnCache creates nested levels below the cache.
- makeFolderInOwnCache refuses a path outside the cache or one that starts with "..".
- makeFolderInOwnCache fails when a regular file sits where a folder should be.
- a path with non-ASCII characters round-trips through save and load.